Mid and small class names are used directly as folder and file names under the data root, and nothing stops them from being ".", "..", or names that contain "/" or "\". Such a name can come from a hand-edited or older list, or be typed into a registration table or the choice dialog. Deleting or dropping that class then removes the wrong folders, which can include other classes' data. Names that cannot be a single folder name should be refused when entered or registered. When such a name is already stored, deleting or dropping it must leave every folder on disk untouched.

Today MidClassRegistration::registerTable validates each named row for an empty or duplicate code. It never checks the name itself. After saving, it walks registeredNames and removes the folder from midFolder(old) for any class that left the list, skipping only empty names and names still present. SmallClassRegistration works the same way. check() looks at codes, deleteRow removes smallFolder(gone) and masterFile(gone) whenever gone is non-empty, and removeDroppedClasses removes the tree, master file and reservation file for every dropped name other than the open one. rename builds oldFolder and the new folder straight from the names. So a name of ".." resolves to a parent directory, "." resolves to the folder itself, and "a/b" reaches into another folder. Any delete or rename then works on paths outside the class's own folder.

I'll add one predicate, isFolderName, in the registration namespace and declare it in the header so other code can call it. It rejects ".", "..", anything containing '/' or '\\', and an embedded NUL. Checking after path resolution is the obvious alternative, but it would need a containment test for every call site. A rule on the name itself is simpler and matches how these names are used: one name becomes one folder and one file.

The check sits at two kinds of places. At entry, registerTable fails with "N行目の分類名「…」はフォルダ名に使えません。" before the code checks. SmallClassRegistration::check returns the 品種名 variant of that message, and rename refuses with putBack() when either the old or the new name is bad. At removal, the registerTable cleanup loop, deleteRow and removeDroppedClasses skip the disk work for a bad name. Removing the row from the list still goes ahead, so a stale entry can be cleared out without touching any folders. Choice::addMid and addSmall also need to ignore such names, the same way they already ignore an empty one.

There are edge cases to keep in mind. Names like "..." or names with leading dots are still allowed; only exact "." and ".." are rejected. Names holding ":" or other characters that are legal on some platforms are not covered by this rule. Rename checks oldName as well, so a bad name that is already stored cannot be moved into a real folder. Messages use number(r), so the row number printed matches what the other errors in these functions report.

The test should be data-driven over "..", ".", "a/b" and "a\\b". It writes a Bird.Text line and an .idx line carrying the bad name, loads both registrations, and deletes the rows. Each delete should succeed while フィンチ.idx, 十姉妹.csv and the インコ folder all survive. Then it types the name into a row and checks that registerTable and save fail with the exact messages. A choice test should confirm that addMid("..") and addMid("a/b") leave the mid list size unchanged, and that addSmall(".") leaves smallClasses empty.